Errors that come from below the interface (the defaults file, readers, the style library, the engine) are plain English strings. The interface cannot show them properly in the other shipped languages, and names or reader details inside them cannot be kept apart from the program's own words. They should instead be carried as translatable messages. Every language should show a translated sentence, and the names and details inside it should come through unchanged.

Today `UserDefaults::refusal()` and `writeError()` return `std::string`. The app model tests check them with `QCOMPARE(reread.refusal(), std::string())` and `writeError().empty()`. Once these return a structured message, the tests can no longer compare against a bare string. The emptiness checks need a plain rendering, and `logText()` is the natural one for a log or an assertion. I'm probably making that change across every test that touches these accessors; the other call sites of `refusal` and `writeError` still need a look.

The tests also assume a fixed language for what `errorMessage()` shows. That is why each test class holds a `test::RussianMessages` member. Created with the object, it probably installs the Russian catalogue for the test's whole life, so every slot sees the same translated texts and no slot depends on what the last one left loaded. A global install in main would also work, but a member keeps each test file self-contained.

The assertions themselves should pin down three things. No refusal after a clean reread. No write error once the disk recovers. Values saved during the failure are still there.